An RTF control word whose numeric parameter falls outside the 32-bit range, such as "\fs12345678901", currently aborts the whole parse with an exception and yields nothing. The reader should instead tolerate the absurd number, keep going, and deliver the rest of the document's text.

Right now ParseRtfKeyword negates the accumulated 64-bit value when the sign calls for it, then throws std::out_of_range if the value lies below INT32_MIN or above INT32_MAX. That surfaces as rtf_ec_Exception, so "{\fs12345678901 a}" produces an empty result. One malformed number in a formatting keyword costs the whole document, and that is disproportionate. Skipping the keyword would also work, but a bounded value is closer to what the author probably meant. So I'll clamp to the nearest 32-bit value and store the result in param and lastParam_ as before. With that, <charconv> and <stdexcept> can go and <algorithm> comes in for std::clamp.

The clamp has to act on the already-signed value, so that a large negative number clamps to INT32_MIN. In the test, that case moves from rtf_ec_Exception with empty output to rtf_ec_OK with "[P:a]", which proves the text after the keyword survives. Other cases in that table, like the bad font table, keep their existing expectations.